Two copies of the program for the same user can both start when they see different environments, for example one with XDG_RUNTIME_DIR or TMPDIR set and one without. The one-copy-per-user guard should depend only on who the user is, so every copy finds the same lock whatever its environment.

Today lock_path() picks $XDG_RUNTIME_DIR/pelmora.lock when that variable names an existing directory, and otherwise a pelmora-<uid>.lock file under QDir::tempPath(), which follows TMPDIR. Two copies launched from different shells or service managers can therefore flock() different files and both succeed. I'll make the shared lock /tmp/pelmora-<uid>.lock, built from getuid() alone. Because /tmp is shared and a stranger can create that name first, the existing ownership check only turns such a file into "unusable, run anyway". So before it I also lock /run/user/<uid>/pelmora.lock, but only when stat() shows a directory owned by us. That way one file guards against squatting, and the /tmp file still holds when the runtime directory comes and goes with login sessions.

The class needs to hold several descriptors, so fd_ becomes a vector. acquire() has to walk lock_paths() in order. On the first file held elsewhere it closes whatever it already took and refuses to start. Files it cannot open, that are foreign-owned, or that flock fails on in other ways are skipped, as before. The destructor closes them all. A test should show that two copies with different XDG_RUNTIME_DIR and TMPDIR values conflict. It should also show that a foreign-owned /tmp file does not block the start, and that a refusal leaks no descriptors.